The host hands out lists, tables, atom arrays, time objects, expressions and parallel tasks, but freeobject rejects them as "neither an object, a clock nor a proxy". They leak, and object_classname returns an empty name for them. Externals expect to free these with freeobject and to ask their class name. Objects that still own time objects should also have those released when they are freed.

Right now freeobject only knows three things: it tries Scheduler::free_clock, then free_proxy, then falls back to object_state and reports an error for anything else. object_classname likewise only checks object_state and returns the empty symbol otherwise. So every host-made record that isn't a full object (lists, tables, atom arrays, time objects, expressions, parallel tasks) can't be freed through the usual entry point and has no class name. I'll keep these records in a separate registry, records.hpp, rather than giving each one a full ObjectState. A full state would drag in inlets, outlets and a class they don't have.

freeobject gains a third short-circuit, free_record, after the clock and proxy checks. object_classname first checks object_state and then falls back to record_kind, interning the kind's name with gensym. release also needs free_records_of(x), so time objects an object still owns go away with it, just as its clocks do. The header comment on freeobject has to describe this. Tests should free each record kind through freeobject without an error report, check object_classname for each, and check that freeing an owner also frees its outstanding time objects with no double free if the owner freed them first.